The maths, colour and random part of the scripting library is declared but empty, so game code ported to the engine has no shared helpers for everyday arithmetic. It needs clamping, scaling, lerping, rounding, angles and distances, colour packing and unpacking, and a seedable random generator with choose and shuffle over arrays. Scripts also step through lists with next, prev and swap. Without these, every port re-implements them slightly differently. The helpers should behave predictably at the edges, such as reversed bounds and empty arrays. A given seed must always reproduce the same sequence, so that replays and tests are deterministic.

Today the class has a marked section for maths, colour and random that points at TSLMath.cpp, but it declares nothing between the begin and end markers. Only `resetAll` and whatever comes before it are there. I need to fill in that public surface. The scalar helpers are plain static functions. The array helpers are templates, and they have to live in the header because they must work for any element type.

Several helpers act on an object's position. These are angleXY, rotateAround, anchorTo, stepTowards and clampInRect. Positions come as either reflected `Object`s, which carry members by name, or as `platform::Point`. I don't want a pair of overloads for every function. I'll write a small non-owning `XY` view that converts implicitly from an `Object&`, a shared_ptr to anything derived from `Object`, a `Point&`, or a shared_ptr to `Point`. It exposes x, y, setX and setY. For an object, a missing member reads as 0 and ignores writes. An empty pointer reads as (0, 0). That way a script passing a null reference degrades quietly instead of crashing. The SFINAE constraint on the shared_ptr constructor keeps it from also catching `shared_ptr<Point>`.

Edge cases are where I'll spend the care. `clamp` accepts its bounds in either order. `scale` maps without limiting, and `scaleClamp` is the limited variant. `approach` must never step past the target. `round` takes a negative precision to mean tens, hundreds and so on. The convention for `angle` is degrees in [0, 360), counter-clockwise on screen, with 90 pointing up. Screen y grows downward, so that needs a sign flip. Colours are 0xRRGGBB, or 0xAARRGGBB where alpha matters. `getColorHSV` takes the hue as a fraction of a turn.

The random generator is Park-Miller minimal standard. Every helper that draws advances it. `setRandomSeed` clamps to 1 .. 2147483646 and returns the seed it actually took. `choose` on an empty array still calls `rand` before returning the empty value, so the sequence stays the same whatever the array size. `shuffle` is Fisher-Yates driven by the same `rand`, so a seed fixes the order. Both guard the index range anyway in case `rand` misbehaves with a zero or odd bound.

For the list helpers, equality on `Value` uses `valuesEqual`: the same object, or equal numbers or texts. Other types use `==`. For `next` and `prev`, an empty array returns the empty value of T. A current value that isn't found has index -1. With looping, `next` then lands on the first element. Without looping, `next` stops at the last element and `prev` stops at the first. In C++ the remainder keeps the sign of the dividend, so I add n back if k ever comes out negative. `frames` counts from..to inclusive in steps of skip + 1, downward when from > to.

The definitions still need writing in TSLMath.cpp. `resetAll` probably should reset the random seed, which needs a look. The test support code will probably need the engine header included alongside the scripting header. Tests should pin down the following. A fixed seed gives a fixed sequence from `getRandom`, `rand`, `choose` and `shuffle`. `choose` on an empty array still advances the generator. `setRandomSeed` clamps out-of-range seeds and returns the clamped value. `clamp` works with reversed bounds. `round` handles negative precision. `angle` gives the right value in each quadrant, including straight up at 90. `next` and `prev` wrap, stop at the ends, and handle missing and one-element cases. `frames` works counting down and with skip. `XY` reads 0 from a missing member and ignores writes to it.